Caption button tooltips on skinned forms are built from narrow character strings. Each wide hint string is copied byte by byte, so any hint with non-ASCII text shows up garbled. Hints should show their text intact in the tooltip.

Right now TimerTick takes a const char* from CaptionButtonHint and tests for an empty hint by dereferencing it. It then widens the string into a std::wstring by copying each char through the range constructor. That widening is a per-byte cast with no decoding, so anything outside ASCII comes out wrong. It also means the hint text lives in narrow form only to be converted each time the tooltip is shown. The fix is to have CaptionButtonHint return a std::wstring_view. The caller then checks hint.empty() and builds the wstring straight from the view. I'm avoiding a proper multibyte-to-wide conversion at the call site, because that keeps the narrow source and adds a conversion step.

CaptionButtonHint itself and its hint table have to change to wide literals. I still need to look for any other callers that expect a char pointer. The view must refer to storage that outlives the call, which holds for static literals. A test should check that an action with no hint yields an empty view, so no tooltip appears. It should also check that a known action's hint reaches ShowCaptionHint unchanged.